The FAT scan drops every directory entry whose first cluster is 0, so zero-byte files never show up in listings or file counts, and saving skips them. A genuinely empty file is a real file that fls shows and a user expects to see and restore. Empty regular files should be listed and counted like any other file. Entries with no cluster that are not empty files should still be skipped: folders, volume labels, and files that claim bytes but have no cluster. The skip reason text should say this.

Today DecodeEntry reads the first cluster through EntryCluster and returns kNoCluster whenever it is 0. That one test throws together two different cases. A regular file with size 0 legitimately owns no cluster. A folder always owns one, a volume label is not a file, and a regular file whose size at offset 28 is non-zero but has no cluster has lost its data. I will keep the cluster-zero check and exempt only the empty-file case. That case is an entry whose attribute byte has neither the directory bit nor the volume label bit set (I add a 0x08 constant next to kDirectoryBit) and whose 32-bit size is 0. Such an entry continues to long-name assembly and decodes normally with firstCluster 0. I prefer this to dropping the check entirely, because the other three cases still have nothing to recover.

The kNoCluster comment in the enum and the SkipReason text both describe empty files as the cause, so both need rewording to name folders, labels and files with bytes. Downstream code that follows firstCluster probably needs a look to make sure a zero cluster with zero size yields an empty file rather than an error. The fixture tests also excluded zero-size files from fls and from the save check, and those exclusions go away. They should filter the volume label by its fls name instead. The expected listing gains empty.dat, the file count rises by one, and the scan test's EMPTY.TXT now appears.

In the decode unit test I assert that an empty file decodes with firstCluster and size 0. A label with cluster 0 and a file with a size of 1 but no cluster must still give kNoCluster. The end marker moves to the next free index.